Message boxes show their text as plain, uncopyable labels, so a user cannot copy an address or path out of an error or notice. The free-text input prompt always accepts text as typed, but some prompts (such as call signs) should be upper case the way other dialogs already are. Message text should be selectable, and callers should be able to ask for an upper-case input prompt.

Today `box` builds a `QMessageBox`, sets the default button and runs it. The label's text interaction flags are left at their default, so nothing in the text can be selected. Setting `Qt::TextSelectableByMouse` on the box is enough to let the user copy an address or path. `GuiMessages::input` goes through the static `QInputDialog::getText`, which never gives me the line edit, so I cannot attach the upper-casing behaviour. I'll build a `QInputDialog` myself with the title, label and initial text. It also gets an object name, "INPUT", so tests can find it.

The new `InputFormat` parameter selects the behaviour. When it is `UpperCase`, I look up the dialog's `QLineEdit` with `findChild` and reuse `keepUpperCase` from the dialog helpers, the same helper the Cabrillo call field now uses. That means the dialog helpers header has to be included. Pasted or programmatic text might slip past the textEdited hook, so on accept I still apply `toUpper()` to the returned value. Cancel must leave `*value` untouched and return false. The header's declaration probably needs a default of normal format so existing callers keep compiling. A test should confirm that lowercase typing comes back upper case, and that cancel preserves the old value.